When the disk fills up during live logging to CSV, the stop message sometimes gives no real reason. A row the disk takes only part of returns a short count with no system error, so the text that follows "остановлена:" is empty or says nothing useful. The same problem hits the first header line when logging starts. Whenever a write fails, the user should see the actual cause, such as a full disk. The file should still end on a whole row, as it does now.

At present `TLiveLog::write` converts the text to UTF-8 and calls `m_file.write` once. It counts a write as good only if the returned size equals the byte count and `flush()` succeeds. When a disk is nearly full, `write` can accept part of the bytes and return a short count, and in that case the OS has not yet reported an error. `onAnswer` then reads `m_file.errorString()` as the reason, and `start` does the same for the header. That text is empty or stale, so the message "Запись в %1 остановлена: %2" names no cause.

My fix is to keep writing the rest of the buffer after a short write. The next write on a full disk returns the real system error, and that error becomes the reason. The other file writers are moving to a shared `FileOutput` helper, so I'll route this path through `FileOutput::WriteAll(m_file, bytes, error)` rather than writing a second retry loop here. The alternative in the other writers, `FileOutput::Save`, writes the whole file in one go and does not fit here. This log appends row by row to a file that stays open, and it needs `m_file.pos()` afterwards. So `write` gains a `QString *error` out-parameter. `start` and `onAnswer` take the reason from it instead of from `errorString()`.

The recovery step stays as it is: `m_file.resize(m_goodSize)` still trims a partial row, and `m_goodSize` only moves forward after a successful write. I still need to check what `WriteAll` does when a write returns zero bytes, so it cannot loop forever, and whether it flushes. A test should simulate a device that accepts part of the data and then fails. It should check that the reported reason is not empty, that the file is cut back to the last whole row, and that the header failure in `start` also names its reason.